Opening an empty file as a project gives a misleading error that says the file ends early, as if it were a truncated project. Empty input is not a project at all and should be rejected with the same "missing identifier" error as any other non-project file. This should hold for both full project loads and header-only reads.

Today `TQCProjectReader::ReadImage` and `TQuillcrafterDoc::ReadHeader` both call `ReadHeader` straight away. On an empty stream, the first read inside it probably hits the end of data and raises an unexpected-end error. That points the user at a damaged project rather than at the real problem, which is that the data is not a project. The fix is to check `FStream.EndOfStream()` before parsing the header and throw `EQCException(qcmsg::SMissingIdentifier)`. That message is probably already what a non-project file triggers when its identifier doesn't match.

I don't want this check inside `ReadHeader` itself. Its job is parsing the header fields, and the special case only matters at the very start of the data. So I'll add a small `ReadFileHeader` wrapper and point both entry points at it. The `ReadHeader` member stays available unchanged.

Tests should cover two cases. A zero-length stream must raise `SMissingIdentifier` through both `ReadImage` and `TQuillcrafterDoc::ReadHeader`. A stream that ends partway through the header must still produce the end-of-data error, not the missing-identifier one.